The image helper can load image files into textures, but it cannot read an image into a plain rectangle of memory. Code that wants raw pixels in a format it chooses has no way to get them. It should be possible to read a TGA file into a rectangle in a caller-chosen 8-, 16- or 32-bit format, with the block allocated for the caller to free. The result should say whether decoding succeeded. DDS files should be refused with a clear message, and the helper should still do nothing on the null device.

Today GetImageInfo dispatches on the file's data format. It fills the record from the TGA codec or from CDDSLoader, and it reports a rejected file or "Unknown DataFormat". It returns 1 whatever happens, and ReadDdsFile returns nothing, so a caller cannot tell whether the record was filled. A rect loader needs that answer before it sizes anything. I will move the dispatch into a private ReadImageInfo that returns a bool. ReadDdsFile will report whether read gave DDS_OK. GetImageInfo becomes a thin wrapper that still returns 1, so its existing callers see no change.

The new loader returns 1 on the null device, like the other operations. It returns 0 for a null file or rect, for a data format other than TGA or DDS, and for a format that is not 8, 16 or 32 bits per pixel. All of these checks run before anything is allocated. After reading the info, it sets the rect's width and height and allocates a zeroed block. Each pixel takes (bits + 7) / 8 bytes, and the pitch is the width in bytes. The allocation fails when the size is zero, the pitch exceeds INT32_MAX or the size exceeds UINT32_MAX. I do the arithmetic in 64 bits so those checks cannot wrap. The allocation uses memory::MemMemory.Calloc, which needs the Heapwarden header.

DDS deliberately sizes and allocates the block, then asserts "Loading DDS into a RECT is not supported!" and returns 0. That is why the contract says the caller frees the block whatever the result. TGA decoding goes through m_TGA.Load(rect, file), whose handling of each depth still needs a look.

Tests should pin down:
- A TGA file into a 32-bit rect gives 1 and the file's dimensions.
- A 24-bit format gives 0 with nothing allocated.
- A DDS file gives 0 but sets the size and the block.
- AllocRectPixels leaves bits null for an empty rect.
- AllocRectPixels leaves bits null for an oversized pitch.